Combo boxes in the FLTK front end come up as plain edit boxes. There is no arrow and no list, so a person cannot drop down the control's Items and pick one. Controls with ShowHint set also show no tooltip, so their hints are invisible. A combo box should look and behave like one: an edit field plus an arrow that opens its current items, where choosing an entry counts as the user's pick. The list and tooltip should follow later changes to Items and Hint. Focus handling must keep working when the focused control is such a compound widget.

Right now Create tests for TEdit, and TComboBox derives from TEdit, so a combo gets the same Hooked Fl_Input as an edit box. Nothing reflects Items at all. Sync only copies text, font, read-only state and selection into the input, and it borrows the input's font from the label font. The hint is never looked at. So the combo works as a text field and nothing more, and no control shows its Hint.

I want the combo to be an Fl_Group holding two children: the input first and an Fl_Menu_Button second. The group is the hooked widget. A real Fl_Input_Choice is already included, but its menu and input are internal, and I would lose the Hooked<> wrapper on the input that routes pastes and keys through our window. A group that I build myself lets me reuse the exact edit-box construction. So I pull that into NewInput and have both TEdit and TComboBox call it. The TComboBox check has to come before the TEdit one, or the combo is caught as an edit again. The arrow is kComboArrow wide, but at most half the control's width, so a tiny combo still leaves room for text. The input is the group's resizable. The menu button gets clear_visible_focus so tabbing stays on the text field. Its callback reads the chosen index and posts user::Pick through PostInput, so the pick reaches the control as user input the same way typing does. I still need to confirm that user::Pick ends in UserPick, which probably sets ItemIndex and raises OnChange.

Filling the menu needs care. Fl_Menu_ takes '/' as a submenu separator, a backslash as an escape and '&' as a shortcut marker. An item such as "a/b" or "R&D" would otherwise turn into a submenu or lose its ampersand. I escape '/' and '\' with a backslash and double '&'. SyncList clears and rebuilds the menu on every sync. Sync only runs when the signature changes, so I add Items->GetText() to the signature, and the Hint when ShowHint is set, or edits to either would never reach the screen.

Focus is the subtle part. The code re-applies the form's ActiveControl by comparing Fl::focus() with the control's widget. For a combo, focus sits on the child input, never on the group itself. The old comparison would always differ and call take_focus over and over. I switch it to contains(Fl::focus()), which is true for the widget itself and for any descendant, so plain widgets behave as before and compound ones settle.

Tooltips follow ShowHint. When it is set I strip the accelerator marks from Hint, convert it with the font's charset through ToUtf8, and call copy_tooltip. When it is clear I set tooltip(nullptr), so turning ShowHint off removes a tooltip left from before. While I move the input sync into SyncInput, I also take textfont and textsize from the control's Font (bold or not, and Pixels) and apply Color to the input. For a combo that matters because the group itself gets FL_NO_BOX, and its label font is not what the field should use.

Tests should pin down the following. A combo is built as a group with an input and a narrow arrow. The menu entries match Items, with '/', '\' and '&' shown literally, and they update after Items change or are cleared. Choosing an entry posts a user pick that fires OnChange once. A tooltip appears and disappears with ShowHint. A focused combo does not keep re-taking focus.